The decoder that turns text into decoded entries hand-codes every fused sequence it knows: the literal followed by '-', '+', ':' or '\', the literal-subtract that closes a loop or returns, and the swap or duplicate followed by a literal-subtract. It also has a switch that maps each operator byte to its entry kind. The runner and the byte stepper keep their own knowledge of these instructions, so adding or changing a sequence means editing several places by hand, and those places can drift apart. The decoder should take its sequences and single-instruction kinds from the shared instruction list and sequence list, in the same order and with the same results as today.

Today decode_instruction first checks for a digit and hands off to decode_literal. That function reads the number and then looks one or two bytes ahead for '-', ')', '.', '+', ':' or '\' to choose among the literal_subtract_loop_end, literal_subtract_return, literal_subtract, literal_add_loop_end, literal_add, literal_read_char and literal_write_char kinds. For '#' and '=' it goes to decode_with_literal_subtract instead, and every other operator goes through a switch on the byte. A name goes to the phrase table. Each of these places encodes on its own which sequences exist, how long each is, and whether it may cover the blanks after it. The only rule about blanks is written out twice: a write to the text ('\') covers no blanks.

The sequence list now lives in the decoded form's header as ZABO_DECODED_SEQUENCES. Each entry is made of parts such as LiteralThen<kOp_subtract> and Then<kOp_loop_end>, and the instruction bodies are shared through instruction_bodies.h. I want the decoder to read both lists. The names would work by the same path as now. After that I expand ZABO_TRY_SEQUENCE over the sequence list in its order, and take the first Sequence<...>::match that returns a positive length. The header says a longer sequence stands before its prefix, so taking the first match gives the longest one the way the hand-written look-ahead did. Blank coverage comes from Sequence<...>::kWritesText through one helper, entry_ending_in. It uses the bare length when the sequence writes text and with_blanks otherwise. That keeps the rule in one place. The operand and inner offset come back through match in place of the hand-computed n+1 or n+2.

For single instructions I build a constexpr table, kKindOfOp, from ZABO_INSTRUCTIONS through ZABO_KIND_OF_##form. It defaults to kDecoded_bytes, so an op with no entry kind falls back to the byte stepper as the switch's default did. Any byte that maps to kOpCount or a bytes kind gets a zero-length bytes entry. A bare literal still needs read_literal for its value, so I handle it explicitly, and I move read_literal out of the anonymous namespace so the sequence parts can call it. The drop run stays special. It only adds up a count of steps, and the 'X' there is only a drop when no small letter follows, which the name check has already ruled out. Its cap becomes kDecodedMaxDrops in place of kDecodedMaxCount, which probably has to be defined in the header. The '(' entry used to pass operand 0 and inner 0 explicitly. entry_ending_in has the same defaults, so that should hold if the instruction list gives loop its own kind.

A table keyed on the op is better than keeping the switch, because the switch would be a second copy of the list that someone has to keep in step. Generating the sequence tries is better than a table walked at run time, because decoding happens on every cache miss and the macro keeps each try inline.

The edge cases are a literal too long to read, which still gives a bytes entry, and a sequence whose look-ahead runs into a NUL, where match has to fail cleanly. A write inside a sequence must still cover no blanks. The ordering also matters: "=n-(" must win over "=n-", and "n-)" over "n-".

Tests should decode each sequence and check its kind, its length with and without trailing blanks, the operand and the inner offset. They should also cover every single operator's kind and the drop run at its cap. Runs through the decoded runner should match the byte stepper's output and counts exactly, as before.